At race begin, the trigger manager does not link culled props into their culling volumes. When a race moment snapshot is shown, the props' visuals are not ranked against its camera. Both cross-area steps should run, so prop culling and visual priority behave correctly in those situations.

The trigger manager and the snapshot code cannot depend on the prop manager directly, so they call out through hook slots. Those slots are filled in by installCrossAreaHooks. Elsewhere I'm adding two bodies. gaTriggerManager::propCullingPass has the prop manager relink culled props through linkPropToCullingVolume. ga3dSnapShot::propsClassify calls updateVisualPriorities. This file keeps the kSlots table of every hook. Both new hooks need entries there, or whatever walks the table won't know about them. I still need to check what that consumer does, probably validation or reset. I'm placing each entry in alphabetical order within its class group, matching the existing layout: propsClassify goes between propsBeforeCapture and propsClearTrees, and propCullingPass goes after createSteamSystem.

A test should pin down three things. Both slots appear in kSlots. After installCrossAreaHooks runs, both hooks are non-empty. Each hook is a harmless no-op when gaPropManager::instance() returns null. Inside the culling callback, a missing trigger manager should make it return false rather than crash.